The fuzz harness's read-back check wrongly fails when the record being read already contains the property id that the test treats as "missing". It assumes that id is never found. The check should expect the record's first value for that id when one exists, and "not found" only when none does.

Today, after the too-small-buffer round trip through CeReadRecordProps, the check asserts that the second returned CEPROPVAL has CEDB_PROPNOTFOUND set in wFlags. That only holds if missingProp is truly absent from the record. The fuzzer builds the record's values from input, so a value with propid equal to missingProp is possible. The store then returns that value and the assertion fails spuriously. Rejecting such inputs would narrow coverage, so I want the check to compute the right expectation instead.

I scan values from the last index down to zero so the lowest-index match wins, which matches "first such value is found". I start from "(not found)" and compare against ReadBytes of the returned entry, using the existing expected array for the bytes. This assumes ReadBytes renders a not-found entry as "(not found)"; I need to confirm that. Cases to keep covered are no match, one match, and duplicates of missingProp.